When the initial state is closed more than once against the same expression factory, for example by a later reading, false-atom statements that already exist or already have ids set aside get fresh reservations. Each such statement should instead resolve to the one node and id it already has, so node ids stay consistent.

Today the `FalseAtomStatements` constructor decides whether an atom's `false` assignment needs a reserved id with `find_assign`. That only sees nodes that already exist, not ones an earlier reservation has merely set aside. `close_initial_state` passes every uninitialised atom in, so a statement reserved by an earlier reading is reserved a second time. The root issue is that `IdReservations::reserved_id` takes a `Node&`. The only way to ask about a structure is to build the node, and building it is exactly what assigns the id. So I switch the interface to payload, children and `n`. `NodeManager::reserved_id` then answers without a node, and `new_id` becomes a thin wrapper that falls back to `next_id_++`. The factory gets `knows_assign` and `knows_temporal_expression`, which check existence or reservation together.

In `close_initial_state`, when both the assignment and the temporal expression are known, I make the statement directly; it picks up the existing node or its reserved id. Otherwise the atom goes to `false_atoms`. An assignment that is known without its temporal expression keeps `kNone` in `assign_ids_`, and only the statement id is reserved. The constructor's precondition comment must change to say that none of these statements may exist or be reserved yet. A test should close the same atoms twice on one factory and check that each statement keeps its id.